In our Qt applications, holding Alt and pressing a key in a text field often types a character, for example into a memo, when it should do nothing. An Alt chord should never insert text. This should hold the same way in the main program, the installer and the windowless scripted runner.

Right now main sets up the application with a series of app-wide installers: InstallScreenFit, InstallMemoTabs and InstallDialogReturn, each with a one-line comment on what it enforces. Nothing covers Alt chords, so whichever widget has focus takes the key event and may type its text. Fixing this per widget would mean touching every field and remembering it for each new one. The memo Tab rule is already handled once for the whole app, so I'll follow that and add a new InstallAltKeys(app) in platform/base/ui/AltKeys.h. I'll call it right after InstallMemoTabs and before InstallDialogReturn, in this main and in the installer's runInstaller and the scripted runner's main, so all three behave alike.

The filter should probably stop only the text an Alt chord would type. It must leave Alt-based shortcuts and mnemonics working. AltGr needs a look, since on Polish keyboards it reports as Ctrl+Alt and is how people type diacritics, and the default locale here is Polish. A test should check that Alt+letter in a line edit and in a memo adds nothing, that an Alt mnemonic still fires, and that an AltGr letter still types.